The audit trail of changes can only be read and checked from the command line. The history window should get its own tab for it, where a reader can filter the entries by instrument and by time. To offer sensible choices, that tab needs to know which instruments the trail names and when it begins.

Today TAuditTrail can walk entries through ForEach with a filter, check the chain with Verify, and report the head. Nothing tells a caller which instruments actually appear, or how far back the trail goes. A new audit view in the history window needs both facts to fill its instrument choice and to set the start of its period. Collecting them by walking every entry with ForEach would read the whole table only to build a combo box. Two small SQL queries on history_audit are cheaper: a DISTINCT of instrument ordered ascending, then the at_ms of the lowest seq. The time is read as UTC milliseconds, as elsewhere.

On edge cases: instrument 0 means "none" and is left out. If the table does not exist yet, the result is an empty list and an invalid time, and that counts as success rather than failure. If the trail is not open, it fails with the same message Verify uses. Both outputs are cleared before anything else, so a failure never leaves stale values behind. I also declare the method in the header. The CLI's CSV, time and verdict formatting probably move into a shared export header so that the view can reuse them. A test should pin down the ordering and uniqueness, the exclusion of 0, and the invalid time for an empty or absent table.